The table-driven test for DumpDecoder declares a one-off anonymous struct for its cases. Each assertion then reaches into it as c.what, c.ended, c.sockets and so on. Other table tests in the project are being moved to one plainer style, and this one should read the same way: a short comment naming the columns, and a loop that binds each column to its own name. The cases, what is checked and the failure messages should stay as they are. Only the test gets easier to read.

Today the test builds an array of an unnamed struct with fields what, datagram, ended, result and sockets. For each case it concatenates the datagram's messages into one buffer and feeds a fresh DumpDecoder built with the test's seq. It counts the inet_diag_msg callbacks in a local int named sockets. Then it checks the return of feed against c.ended and the count against c.sockets, and it checks result() against c.result only when the dump ended. I want the array to become a std::tuple of the same five types, with a one-line comment naming the columns in order. The loop then uses a structured binding, which matches the other table tests being converted in the same way.

The binding creates a name clash. I want to bind the columns as what, datagram, ends, result and sockets. The local counter already uses sockets, and the feed return uses ended. So I rename the counter to seen and name the expected column ends, which keeps the local const bool ended for the actual value. The comparisons then read ended against ends and seen against sockets. The result check stays guarded by the actual ended, as before. I also have to make sure the brace-initialized rows still convert into the tuple. The nested vector of vectors and the bool, uint32_t and int entries should initialize the same way they did for the struct. If the file does not already include the tuple header, it probably needs one; that still needs a look.

There is no new behaviour to test. The same cases run, from "two sockets, more to come" through "an older request's tail". Every assertion still streams the case's description, so a failing row is still named. A clean build and a passing run are what confirm it.